The chinese-days holiday data marks each make-up working day with a summary such as "春节(班)". SaysWorked does not read that ending as a working day, so these days are not recognised as days to work. Summaries ending in "(班)", with ASCII or full-width parentheses, should count as worked.

SaysWorked looks through the summary for each word in kWorkWords. For every hit it checks the text just before it against negations like "不", "没", "非" and "无". It also allows a word such as "要", "需要" or "用" in between, or a blank. The chinese-days calendars mark events "春节(休)" or "春节(班)". Whether the "班" inside "(班)" matches anything in kWorkWords I still need to check. Either way, the parenthesised tag is a fixed marker and should be decided on its own, not left to the negation scan.

So I trim the summary and return true at once when it ends in "(班)" or the full-width "（班）". Both forms can probably turn up in files users import. Checking only the ending keeps "(班)" in the middle of a sentence going through the usual word path. "(休)" stays a rest day, since it does not end with either tag. Tests should pin down "春节(班)" and "春节（班）" with trailing spaces as worked. They should also cover "春节(休)", and a negated phrase like "不需要上班", which should still read as not worked.